The WAV/AIFF reader turns away or misreads many files that other programs write. These include ffmpeg's extensible header above 48 kHz with LIST and bext chunks, its RF64 "auto" layout and the RF64 form itself, and pipe output whose sizes are 0xFFFFFFFF or 0, including AIFF sent to a pipe. When it does refuse an extensible header, it should say in words what the file holds. A damaged Q4V block should cost only that block, not the rest of the recording, and the loss should be reported. A file allocated ahead of its recording must keep its declared data size.

Right now the structure reader accepts only a "RIFF" magic followed by "WAVE", or "FORM" followed by "AIFF". An RF64 or BW64 file, which keeps its real sizes in a leading "ds64" chunk, is probably refused at the first check. I also can't find any handling of the extensible tag 0xFFFE. So an ffmpeg file at 250 kHz or 384 kHz, which is always extensible, probably fails with a bare "Unsupported WAV format" and a number. On the Q4V side, the current tests show what happens when a block's reserved word is set: the reader resynchronises at the next candidate, fewer frames come out than in the clean file, and a run to the end leaves "resynch eof" in the error text. Every sample after the damage moves earlier in time or disappears.

For headers, I want to accept the RF64 and BW64 magics, take sizes from ds64 when the 32-bit fields hold 0xFFFFFFFF, and read an extensible fmt chunk when its sub-format GUID is the standard tag-derived one with PCM at 8 or 16 bits. A valid-bits value of 0 also counts, because some writers leave it for "all of them". Anything else gets a specific refusal: the sample width, floating point with its width, a named codec such as A-law, valid bits that differ from the container size, or "a sub-format this program does not know" for an unknown tag or a foreign GUID. A plain tag that already has a name gets it beside the number, for example "Unsupported WAV format 3 (floating-point samples)". I prefer naming the reason to the bare tag because users cannot act on 0xFFFE alone.

The size placeholders need care. 0xFFFFFFFF in a pipe stream is normal, so the reader should run to the end of the file and stay silent about it. A declared size of 0, which is what AIFF to a pipe and some WAV pipes write, is a header never finished. The reader still plays to the end, but it warns with text containing "declares 0 bytes". A file allocated ahead of time is the opposite case. Its declared 1,000,000 bytes are neither the placeholder nor the length wrapped round, so that size must win over a 4.4 GB file length. This must hold whether the RIFF size is true or 0xFFFFFFFF. It gives 500,000 samples, a "Length" of "2.000000", and no warning. I build that case as a sparse file with truncate, so the test file needs unistd.h.

For Q4V I'd rather not scan for the next clean candidate. A damaged block should become 512 samples of silence, so later times stay true. GetSampleCount and "Length" should then report the full count before any reading. The warning should be a single line naming the byte: a single block, a run ("1024 samples"), separate blocks counted as "2 damaged blocks, the first at byte …", the first and last block, and the second channel of a stereo pair, each at its own offset. If every block is damaged, the file is refused with "no intact Q4V block". The lying-fact-count test changes its meaning too. The reader now gives 8 frames with silence after frame 2, and the warning says the damage and "no intact block follows".

The reader has to change, and the QBC reader along with it, since its tests now expect the same pattern of silence for lost blocks, a warning and an honest count. The test fixtures probably need ExtensibleFmtChunk with a sub-format argument, FormFile with a size, Q4vBlockBytes, and NoiseSamples; those still need a look.

The tests should pin down the channel count, rate, sample count, exact samples, digest, whether a warning appears, and the exact refusal strings. For Q4V they should also check the byte offsets in the warning and that it holds no newline.